The simulated GPIB-ETHERNET gateway does not behave like the real controller it imitates. It serves many clients at once, each with its own settings. Its version reply is not in the controller's form. Several commands from the controller's manual are missing or act differently, such as ++savecfg, ++rst, ++clr, ++spoll, ++srq and the ++read variants. Drivers tested against it can therefore pass here and fail on the real unit. The simulation should act as the manual describes:

- Only one client is served at a time.
- Settings belong to the controller and carry over to the next client.
- Each command answers, or stays silent, exactly as documented.

Today the gateway gives every connection its own Session, allows up to kMaxClients (16) at once, and answers ++ver with a string that has the wrong shape for a real controller. The tests lean on that. One test opens two clients side by side and expects both to be served. It also expects a garbage-spewing client to leave its neighbour untouched while both are connected. The real controller has a single configuration and takes one connection at a time, so the simulation is teaching the drivers the wrong model. I'm moving the gateway to a single controller-wide Settings with a saved copy, a saveConfig flag that starts on, and counts of connections served, turned away and open. These tests have to be rewritten to describe the manual's behaviour.

The test file's private Client is the weak spot. Its line() reads to the first newline or gives up after two seconds. That cannot tell silence from a slow reply, and it cannot capture replies that do not end in a newline. Several documented replies are like that: ++read 13 stops at the carriage return, and an EOT character is appended without a line end. Rather than extend this private class, I'll use a shared GatewayClient from the simulator's testing folder, since the driver tests also need to talk to the gateway. Its upTo(marker) returns everything received before a marker.

The technique is to follow every command with ++ver and read up to the exact version line. Whatever comes before it is the reply, and an empty string means the command answered nothing. Setting ++read_tmo_ms to 100 first keeps each silent read short. This means the version string must be fixed to the controller's form and matched byte for byte, including its CR LF.

A table of cases then pins the manual down:

- Defaults: mode 1, savecfg 1 after a start, auto 0, eoi 1, eos 0, eot_enable 0.
- Time-out range: the valid range is 1..3000, so 3001 and 0 are rejected and the old value is kept.
- Addresses: 31 is rejected, and commands work in either case.
- Polling: ++spoll and ++srq answer 0 at a live address, and nothing at an empty one.
- Reads: until EOI, plain, and until character 13. After the character-13 read, the leftover "\n" comes back on the next ++read eoi, then nothing. An invalid ++read argument answers nothing.
- EOT: with eot_enable on and eot_char 42, a '*' follows the reply.
- Auto-read: it returns the reply without an explicit read.
- Device clear: ++clr empties the output.
- Missing instruments: an absent address gives silence.
- Second instrument: the meter at 13 answers its own query.

Settings get their own test. One client sets the address to 13 and the time-out to 250, turns saving off, then changes the address to 18 and enables EOT. The next client must find 18, 250, EOT on and savecfg 0. After ++rst it must find address 13 and EOT off, with savecfg back on. The case that needs care is that settings changed after saving was switched off revert on reset.

Connection handling also gets a test. A second client connecting while the first is open must be closed at once, and its IP must never reach address 18. The turned-away count must be 1. After the first client leaves, a third is served, and the served count ends at 2. Because the server notices a closed socket asynchronously, every test that reconnects first waits with eventually until no connection is open. Otherwise the new client races the old one's teardown and is refused.

The garbage test changes in the same spirit. The client sends binary junk, a 9000-byte line and a half-sent "CF 24", then leaves. The next client must still read the centre frequency 2412000000, which shows the abandoned fragment was never applied.